The camera-picture walker for 5802 recordings takes the whole exporter frame. It uses only a few things from it: the job and range, termination and progress, the picture reader, and the bookkeeping of lost and skipped pictures. Because it is tied to the all-purpose frame, it cannot be built or tested without setting one up, and the frame stays a catch-all. The walker should ask only for the pieces of an export run it actually uses. Its behaviour must not change: the same pictures, the same loss notes, and the same progress and stop points.

Today CameraPictures5802 holds one ExporterFrame reference and reaches through it for everything. It takes the selected channel and the start and end positions from frame.job() and frame.range(). It builds its StreamChain5802 from frame_.reader().nox() and disk(), and reads pictures through frame_.reader(). It checks frame_.terminated() and frame_.stopWhenTerminated(), and sets progress directly on the frame. Loss bookkeeping also goes through the frame: noteLostHeaders, noteStreamPastEnd, noteLostPicture and skipUnreadable. The other picture stages have the same shape, which is why the frame has grown into a grab-bag.

The frame's duties fall into three groups. The run covers the job, range, termination and progress. The reader is the second. The tally of lost and unreadable pictures is the third. Range walking already offers these as run(), reader() and tally(). So I want the constructor to take the RangeWalk and keep a reference to each of the three. Progress moves to run_.progress().setProgress, termination goes to run_, and all loss notes go to tally_. noteLostHeaders and noteStreamPastEnd have to accept the tally instead of the frame.

One option is to keep a single RangeWalk& and call rangeWalk_.run() everywhere. That looks like less churn, but it only swaps one broad object for another and hides which parts the walker really touches. Another option is three separate constructor parameters. Callers already have a RangeWalk, though, and passing it keeps their call sites short. Taking the walk and splitting it at construction gives narrow members, and the calls stay simple. The picture stages lean further the same way: Picture5802Stage takes the job and reader directly, and RecordingPictureStage the job, reader and marks, because they have no walk of their own.

Initialisation order is the trap here. camera_ and firstIndex_ are now computed from run_ in the member-initialiser list. That means run_ must be declared before them in the header, or they read an unbound reference. I need to reorder the members there and not trust the initialiser list. The references also tie the walker's lifetime to the RangeWalk's, just as it was tied to the frame before. The range logic must stay exactly as it is. firstIndex_ clamps a negative StartPosition to zero. lastIndex_ is set only when EndPosition is at least firstIndex_, and otherwise chain() falls back to firstIndex_. The progress value is still the header index capped at span, times 100, divided by span.

Beyond the header, every place that builds CameraPictures5802 has to pass a RangeWalk in place of the frame. The overloads of noteLostHeaders and noteStreamPastEnd change with it. The wide sound probe and the recording and 5802 picture stages change their includes and members in the same step. wideFirstTime becomes a free function over the range walk, not a frame method. Each file swaps the ExporterFrame.h include for ExportRun.h and RangeWalk.h. I should still check whether anything else needs ExporterFrame after this.

A test should build the walker on a small range walk over a fake disk. It should check that firstReadable returns the first readable picture together with the header at the range start. It should also check that lost headers before and after the range reach the tally and that those before move the picture number forward. A picture item outside its block should be noted as ItemOutsideBlock and counted. An unreadable picture should be counted only when the reader reports it lost. A stream linking past the end with no headers lost after it should note that, and termination partway through should make walk return false. Progress should end at 100 on a full range.